Reading all CVs from decoders with firmware 4 or firmware 6 does not produce a listing yet. These decoders should be listed like the older ones: every CV choosable, the servo addresses shown, and no pending values that "write all" would send. A decoder that still cannot be listed should say why.

The listings take their values from the per-decoder records in this header. DecoderIdentity keeps the stamp split into letter, year, day, month and serial, but not the decoded stamp line as one text. DecoderState keeps only `speed_steps_read`, entries 1..28, for the speed curve. The newer listings need two more things. One is the decoded stamp text up to its year. The other, for firmware 4, is the scaled 16-bit speed table. I give that table its own `speed_steps_f5` array rather than reusing `speed_steps_read`, because the raw read steps are probably still needed elsewhere. Index 0 stays unused in both arrays, as it is today.

The stamp text has to be cleared together with the other stamp parts when the next decoder is decoded. Otherwise it would be carried over from the previous decoder, so the stamp reset must include it. The tests should check several things for each firmware 4 and 6 device except the firmware 6 one with lane control off. There must be no pending value that differs from the current one. `CV_Nummer` must hold the expected count. The servo line must appear, and CV161 must be listed.